The update commands (check_update, pending_update, install_update, open_installer_update) still answer that they are not available yet. The frontend needs them so users can check for a new version, see the one already found, install it, and reach the setup pages' update screen.

Today the command table treats these four names as placeholders, and the dispatcher test lists them among the commands of later parts that answer "not available". The update watch is likewise an empty task in the placeholder services file. The update work itself probably lives in the shell updates module, so the command layer only needs thin adapters. Checking and installing do network work, so check_update and install_update are coroutines that await check_update_task and install_update_task and wrap the result with ordered_json. pending_update just reads remembered state synchronously. open_installer_update goes through answer(), as the other open_* commands do. The header comment notes that install restarts the app on success.

I still have to mark the entries in the command table as at_once or task, and drop the placeholder update_watch_task along with its declaration and the unused includes. Then I take the four names out of the test's "later" set. That test should confirm they are no longer placeholders while the team, hub and compute commands still are.